The test support code has duplicated helpers. Installing the network SDK simulator is defined separately in several test files, and the message-box catcher is re-implemented in the net camera test kit. Some test-only accessors also sit in production classes. I want one shared definition of each helper so the copies cannot drift apart, and I want the dead test hooks gone.

In the net camera test kit source, NetCameraTestKit::installSim builds a NetSdkSim from NetSdkSim::parseConfig, hands it to NetSdk::install and returns the raw pointer. Another test file has the same body in an anonymous namespace. The kit also defines MessageBoxCatcher. It polls QApplication::activeModalWidget every 5 ms with a QTimer, records each QMessageBox's windowTitle and text, and accepts the box. A ModalCatcher in the shared support code probably does the same job. I plan to move installSim into a shared test-tools unit at global scope. The kit header will pull it into its namespace with a using declaration so openCamera and existing callers compile unchanged.

MessageBoxCatcher becomes an alias for ModalCatcher. I still need to check that ModalCatcher exposes titles and texts and answers the boxes the same way the kit's version did. Once these definitions are gone, this file keeps only openCamera, calls and the CountingRecorder counter. Its QMessageBox, QApplication and QTimer includes are probably unused after that and worth checking.